Listing a page's element paths currently builds a full entries object and then throws everything away except the paths. That costs work and ties the plain path listing to whatever that object needs from the document. Entries need to be built from a document they are allowed to modify, and a path-only walk should not depend on that. The walk also pushes text elements onto its stack even though they are never collected and contain nothing to walk. The path listing and the entries listing should return the same paths and order, including the fallback to the root path when nothing is collected.

Today `PageWalk` simply calls `PageWalkEntries(...).paths()`. That means every path listing builds a `PageEntries` from parallel `paths` and `found` vectors, or from `{root}` alone when nothing is collected. `PageEntries` now has to take a mutable `SkinDocument&`, so `PageWalkEntries` must take one as well. `PageWalk` should keep its const document, and it should not pay for constructing an entries object it doesn't use. So I'll move the traversal into a file-local `Walk` that returns a small struct holding the paths and the matching found elements. Both public functions then become thin wrappers over it. The header declaration of `PageWalkEntries` and its callers probably need updating for the non-const parameter, and I need to check each caller actually has a mutable document.

In the empty case I'll return `{{root}, {}}`, so `found` is empty while `paths` holds one entry. The old code used the two-argument `PageEntries` constructor there, so I still need to confirm the three-argument constructor treats a `found` vector shorter than `paths` the same way. Because I now move `next.path` into the result, `pushChildren(next)` has to run first, since children build their paths from `parent.path`. That means splitting the collect and non-collect branches.

I'll also skip text elements before pushing them onto the stack, because they are never collected and hold no elements. The skip goes after the `seen.insert`, so a text element's name still counts toward `firstOfName`. That keeps the resolvability of later same-named siblings exactly as before. A test should check that `PageWalk` and `PageWalkEntries` give identical paths, including the single-root fallback. It should also check that a text element among siblings never appears in the output and still marks a later sibling with the same name as not first of its name.